When a receiver's connection ends while it is joined to a multicast group, the sender's log never says that the sender stopped sending to that group. Today the start and stop lines appear only when a receiver explicitly joins or leaves. The log should report every start and stop of group sending, whatever the cause. When a receiver leaves a group, the log should also say that its media now go over its connection.

Right now `on_multicast_state` works out whether the group was active before it calls `set_on_group`, then checks again after the call. It logs "starts/stops sending" only when those two differ. That comparison exists only inside the join/leave handler. When a connection goes away in some other way, the group can stop being active and nothing is logged. The log and the real state can then drift apart. Copying the before/after comparison into each path that could change activity would be fragile. Instead I keep a per-group flag, `group_sending_`, that records what the log last said. A new `note_group_sending_locked(which)` compares `active_group_locked(which)` against that flag, logs only on a real change, and updates the flag. Any caller holding the lock can call it without knowing the earlier state, and repeat calls are harmless.

`on_multicast_state` now logs the join or leave, adding "its media go over its connection" on a leave, and then calls the helper. The connection-ended path still needs that call too, and I have to check where connections are removed. A test should show one "starts" line on the first join, none on a second join, and exactly one "stops" line when the last joined receiver disconnects without sending a leave.